When a block draws its groups and those groups are filled, each group's fill brush stays selected in the drawing surface after the block finishes. A brush still selected cannot be deleted when its group goes, so the brushes leak. After a block draws, the surface should hold the brush it had before.

Dw_BlockNew::draw walks its colour buckets. For each non-empty bucket it opens a path, has every drawable in the bucket draw into it, closes the path and calls StrokeAndFillPath. A filled group has to leave its brush selected, because the fill happens only at StrokeAndFillPath, after the group's own draw has returned. So the group cannot restore the old brush itself. Nothing restores it afterwards either, and the last group's brush stays in the DC. Since that brush is still selected, it probably cannot be deleted when the group is destroyed. The block is the right place to fix this: around each bucket I note the current brush with GetCurrentObject and select it back once the path is filled. If GetCurrentObject returns null, I skip the restore.

The existing GroupsFillByColourIndex test never turns fill on, so it does not reach this path. I'll call FillDisplay(true) on each group, take the memory DC from quick_dc, record its current brush before b.draw, and expect the same brush afterwards. The draw-count expectations stay as they are: groups with index 3 and 45 draw once, and the one with -1 does not draw.